When the engine only pretends to clean (a dry run), pressing Done on the finished sheet closes the run without rescanning. That differs from a real clean that did items, after which the list is scanned again. Done after a dry run should rescan too. Then, if the engine did in fact delete something, the list shows the truth rather than stale rows.

Today the end-to-end test AnEngineThatOnlyPretendsShowsADryRun pins the opposite of what we want. After the dry-run banner "Dry run. 1 items would go. Nothing was deleted." it presses Return on the sheet. It then expects scanning to be false at once, waits for the sheet to go, and after a 200 ms pause checks that scanGeneration has not moved. So Done after a dry run skips the rescan that a real clean with items gets. An engine that claims a dry run is exactly one we should not trust. A fresh scan is the cheap way to correct the list if it lied.

The behaviour change probably lives in the model's Done handling and still needs a look. There, the dry-run case should follow the same path as a real clean that touched items. Treating it as its own branch is what leaves it out. The test should wait for the sheet to close, then wait until scanning is false and scanGeneration is greater than before. A fixed delay is not enough. The row "big" must still be listed and its file still on disk, which proves nothing went.